The printable-form conversion of system text (broken double-byte characters and control characters written as \xNN) lives as a static member of the pak tool's Console class. Code outside that console, such as the mount index, should use it without depending on the console.

Today Console::printable is a static member declared in the console header. It turns every character without a Unicode form, and every control character unless keepControls is set, into \xNN. That lets the text always convert and keeps it from driving the terminal. The JSON writer and the mount index builder call it only for that conversion, yet to do so they pull in the whole console header. That coupling stands in the way of the mount code leaving the pak tool directory. The function keeps no console state, so I am moving it to a free function, printableText, in a text-level header. I am not adding a forwarding static on Console. The old declaration and its comment come out of the class.

Callers need to change too. The JSON writer calls it with keepControls true, and the mount index calls it with the default. The console's own write path probably needs a look, and the comment on the writing function now points to printableText. Behaviour should not change. A test should pin that an unassigned code and a broken lead byte become \xNN. It should also check that a tab or line feed comes out escaped by default and stays as it is with keepControls.